When a farm is created or a unit is saved, the group tables for office, nursery and finisher units are copied from template files in the program folder. If those templates are missing, the unit silently ends up without its group header and event tables, and something fails much later, far from the cause. Units should always get their group tables, built from the known layout when no template exists. Also, the report windows pick a site from the site list, so that list must exist even if no one has opened the site form yet.

Today CopyUnitSet looks up each template in the program folder and copies it into the farm folder under the unit's name. When a source is missing it only marks the set incomplete. CreateFarm ignores the return value when it copies the office's group tables. The herd tables have schema definitions in the registrar, but the group header (LH.DB) and group event (LE.DB) tables have none. So nothing can rebuild them, and a missing template simply leaves the unit without them.

I want to describe both tables in code, next to the other table definitions. The header has an auto-increment RefNo and a 10-character nGroups field with a unique, case-insensitive index. The event table has Ref, GroupNo, EventDate, TimeStamp and EventNum, with an index on GroupNo, a composite index on EventDate plus TimeStamp, and an index on EventNum. I will register both with perUnit set, since the real file names carry the unit name as a prefix. That lets CopyUnitSet fall back to SchemaRegistry::find(name) and createTable when the template is absent. I will only do this when the source unit is empty, meaning the source is the program folder. A missing file when copying from another unit should still count as a failure.

The header file should record that these tables belong to units of types 51, 56 and 57. I will wrap the per-type copying in one MakeUnitTables helper. CreateFarm should then check its result for the office, and SaveUnit should run it before writing the unit row, refusing to save if it fails.

For the site list, writeReferenceTables should call EnsureSiteList from makesite.h. That call only creates Site.DB when it is missing and never rewrites it, so the user's sites are kept. CreateFarm should call it too, since a farm can be made before anyone opens the site form. It must catch DbError, because EnsureSiteList probably throws.

Tests should remove LH.DB and LE.DB from the program folder, then create a farm and a nursery unit. For both the office and the nursery, they should check that LH.DB opens with RefNo and nGroups as its first fields. They should check that LE.DB opens and that its EventDateInd index covers EventDate then TimeStamp, and that no message was shown. The per-type table test should also cover a second office unit getting group tables and no herd tables.